Loading Today items makes an extra registry read for each item. After listing the subkeys under the Today items key, the host opens every item's key again just to fetch its module path. Each of those reads is a separate trip to the store, so loading is slower than it needs to be and could see the registry change partway through. All items should be read in one pass. Which items load, and how missing keys and errors are reported, should stay the same.

Right now TodayItems::Load calls EnumSubkeys on kTodayItemsKey to get the item names. Then, for each name, it builds the full subkey path and calls ReadString to fetch kTodayItemModuleValue. That is one more round trip per item. The store can already return each subkey together with its values through ReadSubkeys, as a list of RegistryStore::Subkey entries. So I'll switch to that and look for the module value in each entry's values. Registry value names are case-insensitive, so the match uses EqualIgnoringAsciiCase instead of exact equality. The conversion uses StringOf, which is being moved into platform/registry_value.h so this host code doesn't need core/registry_ops.h any more. I'll swap the include. The core header will re-export the function with a using-declaration.

Missing-key handling keeps using LastFailureWasMissing and LastError, because ReadSubkeys fails the same way EnumSubkeys did. One edge case: if StringOf rejects a value, for example one of the wrong type, module stays empty and the item is skipped, just as a failed ReadString skipped it before. Whether StringOf judges values exactly the way ReadString did still needs a check. The header comment suggests it does. If an item somehow has two matching names, the last one wins, which doesn't matter in practice. A test should cover a module value stored with different letter case and a non-string module value, and confirm the missing and error reporting is unchanged.